Runtime threads that tests start and that then end leave their platform threads unjoined. The runtime's shutdown would join them, but a test program never reaches that shutdown. Test programs should join those ended threads at the end of the run and after fixtures stop their threads, so they finish cleanly.

Right now the test main sets the death test style to "threadsafe", reads VESSILO_TEST_BOUND_SECONDS (default 240) and appends a Watchdog listener when that is positive, then calls RUN_ALL_TESTS. Nothing joins the platform threads behind runtime threads that have ended. The runtime's own shutdown does that join, and a test binary never gets there, so those platform threads are probably still unjoined when the process exits. I'm declaring vmJoinEndedThreads in the test support header. It joins ended threads and gives each one still exiting up to a second. Fixtures like stoppedCanvas call it after vmWaitFor sees the thread is no longer alive.

For the final sweep I'm using a gtest global Environment and putting the call in TearDown. That runs once after all tests, inside the framework, not after RUN_ALL_TESTS returns. It also fits the way the Watchdog is registered. The environment goes in before the watchdog, and it is registered even when seconds is zero or less. A test should check that a canvas stopped through stoppedCanvas leaves no unjoined platform thread behind, and that the run still exits normally.